The code page guesser has no test coverage for Central European, Turkish or Baltic names. Polish and Czech game text should be read as windows-1250. Turkish and Lithuanian/Latvian text should go to windows-1254 and windows-1257, even though their letters also read as plausible windows-1250 text. Without this, such projects show garbled names.

The test FindsTheCodePageTheNamesReadBestIn holds a table of expected code pages with sample names. It covers GBK, Big5, EUC-KR, windows-1251 and windows-1253, but no Latin-extended pages. The guesser probably has to weigh windows-1250 against the narrower windows-1254 and windows-1257. Their accented letters mostly also map to real Central European letters, so a plain "decodes cleanly" check cannot tell them apart. I still need to check how the guesser ranks candidates so that the narrower page wins when both decode fully.

I am adding two windows-1250 cases, one Polish and one Czech, to confirm the wide page is picked when its unique letters appear. I am also adding a Turkish set (İ, ğ, Ş) expecting windows-1254 and a Baltic set (Ą, ž, ī) expecting windows-1257. A comment will explain that these letters also read as Central European. Mixing a plain ASCII name like "Hero" into the sets checks that ASCII does not skew the result. The guesser itself likely needs a tie-break or a preference for narrower pages alongside this.